On every screen page, the scroll area that holds the page content has no accessible name. A screen reader user who lands on it hears only a generic scroll area and cannot tell which page it is. The area should be announced by the page's title, and that name should stay correct when the title changes.

ScreenPage creates its QScrollArea lazily in scrollColumn() and gives it only an object name, "pageScroll", which assistive technology never reads out. The page already has a title that a user would recognise. setTitle() writes it into title_ and shows appBar_ when it is non-empty, so the title is the obvious name for the scroll area. I could name it once at construction, but the order can go both ways. The title may be set before scrollColumn() builds scroll_, or afterwards.

So I name it in two places. When scrollColumn() creates scroll_, it takes the current title_->text(). When setTitle() runs, it updates the name, guarded by a check on scroll_ because the scroll area may not exist yet. An empty title leaves the name empty, which is no worse than now. Other scroll areas, such as the one in StaffShell, get their own fixed names. A test should set the title before calling scrollColumn() and again after it, and check that accessibleName() matches the current title both times.